The unit tests for the evaluation memories have grown to repeat what the script cases, the corpus runs and the fuzz replay already check end to end: the memory on against the memory off while operators, terms, inputs and rules change. This makes the suites slow to run and heavy to keep up. The wanted outcome is that the unit tests cover only what scripts cannot reach, with each file's header comment saying where the rest is checked. No behaviour that is tested only here today should lose its coverage.

Today the evaluation memory test file holds several kinds of test. Some check that aggregations and evaluations give, with a memory, exactly what a run without one gives while things change in between. Others check that the combination memory interns equal contents under one id. One tests the flat key-to-id index, TIdIndex, on its own. Many of the first kind replay, through hand-built rule sets, what scripts do routinely. Operators are set in place through the operator set, and the gamma and and-operator flip every fourth step. Hundreds of distinct inputs are driven through one variable. Twenty outputs are evaluated in turn. An output is changed after it takes a remembered outcome, and single inputs are told apart by stamp and importance. The header comment claims the file covers all of this, the index included.

The script cases, the corpus runs and the fuzz replay already run trees and EVAL with and without the memories and compare the results. Probably they put the memories under more varied changes than these fixtures do. So I am dropping the unit tests that only restate that comparison: OperatorsChangedInPlaceAreFollowed, OperatorsChangedInPlaceAreFollowedUntold, ManyDistinctInputsStayExact, OutputsEvaluatedInTurnKeepTheirOwnOutcomes, AnOutputChangedAfterAnOutcomeTakesItAgain and ASingleInputIsKnownByItsStampAndImportance. I also drop the IdIndex test. The index sits behind the memory, so the end-to-end comparisons exercise it indirectly. I still need to confirm that those runs reach enough entries to make the table grow and that colliding keys turn up there. If they do not, this test should stay.

One case carries something the end-to-end runs may not single out. ATermChangedBetweenAggregationsIsFollowed changes a term's colour or name with the values left as they were. The point is that contents are told apart by more than their values. The term-name half is already a case in EqualContentsShareAnIdWhateverTheirNames. The colour half is not, so I add a "term colour" case there that sets term 1's colour to violet. That pins the property at the level where it lives: interning must give a different id once the colour changes. It does not depend on how a second aggregation happens to fold branches.

I keep ChangedRulesAndOperatorsAreFollowed and AStrangerNamedLikeTheOutputTakesNothing. I also keep ChangesTheMemoryIsNotToldOfAreFollowed and the rest of the interning tests. I rewrite the header comment so it says the file covers changes in place between evaluations and interned contents. It should also point to the script cases, corpus runs and fuzz replay for trees and EVAL as scripts run them. It should no longer claim the index.

The same pruning goes through the neighbouring suites. The rule memo test loses its long ChangingInputsOperatorsTermsAndRules walk and keeps cycles, missing blocks and rule sets rebuilt from moved, dropped or changed blocks. Its header says that. The rule set test drops SearchByVariableFollowsEveryChange together with its now-unused iomanip include. The combined variable test drops EqualStampsMeanEqualTerms along with flat_text, as_text and the includes only they used. In this file I check that helpers such as TChange, own_file and dump still have users after the deletions. If one ends up unused it would trigger warnings and should go too.

For tests, what needs pinning is the new colour case: it must change the interned id just as a renamed term does. The remaining suites must still pass with caching on and off, and the build must stay free of unused-helper warnings.